Opening a menu again right after it closes often does nothing. If I close a menu and immediately click to open it again, or move off a submenu and straight back onto its item, nothing appears. The old menu is still being taken down from its window, and during that moment the menu is treated as busy, so the new open request is simply dropped. Reopening a menu that has just closed should work reliably, after at most a short delay. A menu that is really still open in another live session must still be refused.

Today `MenuSession::Open` checks `attached_menus()` for the root menu while holding `menu_lock()` and returns nullptr if any entry exists. `OpenSubmenu` does the same check in the same locked block where it trims `fLevels`. If the submenu is still attached, it skips the open and returns after `_PostClose`. Neither path can tell a menu held by a live session from one whose session has already finished and is only waiting for its window to let go.

That is the cause. Closing is asynchronous: `_PostClose` and session teardown hand the menu back a moment later. Any open request that arrives in that gap sees a stale entry and gives up. The user sees this as a click that does nothing.

I don't want to remove the check. Two windows showing the same `BMenu` would be wrong. Instead, in `Open`, I look at the entry's session. If it is still alive and `fFinished` is false, I refuse as before. Otherwise I wait on the `menu_released()` condition with the lock held until the entry is gone. I switch to `std::unique_lock` so `wait_for` can release the lock while it waits. The wait is capped, and on timeout I return nullptr rather than hang. A small helper keeps this shared between `Open` and `OpenSubmenu`.

`OpenSubmenu` needs more care. The entry that blocks it is usually a level this same session is closing, and that close is only posted after the first locked block ends. So the wait must come after `_PostClose`, in a second locked section. Because the lock is dropped in between, I have to check the state again: `fFinished`, that `fLevels.size()` is still `level + 1`, and that `fLevels[level].menu` is still `parent`. Only then do I attach the submenu, bump `fOpenWindows` and push the level. The empty-submenu test (`CountItems() == 0`) moves out of the lock, ahead of the wait. Waiting here cannot deadlock only if the window being released never waits for this thread. I believe that holds, but it needs a look. I also still need to confirm that every place that erases from `attached_menus()` notifies `menu_released()`. If one does not, the wait would always run to its timeout.

Tests should cover these cases. Closing a menu and reopening it right away gives a session, not nullptr. Opening a root that a live, unfinished session still holds is still refused. Leaving a submenu and returning to its item opens it again. A session that finishes or changes levels during the wait does not attach the submenu.